The buffer header still includes textfile from the old front directory, which has moved to base. Its naming is also mixed: MIDPTR, QUARTPTR and FILL use shouting capitals that clash with the newer lower-case style. The header should build against the new layout, and its internal names should read consistently.

The TextBuffer header pulls textfile.h from macro/front, but the shared low-level pieces (memory, report, textfile) now belong under macro/base. So the include has to point there, as it does in the other engine sources and the tests. While in the header, I'm renaming the two derived marks MIDPTR and QUARTPTR to mid_ptr and quarter_ptr. They are computed once in init_buffer from the block size and are only read afterwards, unlike SCANPTR or TEXTEND, which track live positions. FILL also becomes fill_buffer. The engine already has a lower-case static fill wrapper that adjusts pending_tail and calls it, and the new name reads clearly beside it. I'm keeping the other capitalised fields and functions for now to keep this step small.

Every user has to follow the rename. That means init_buffer and FLUSH in the buffer source, the definition of fill_buffer next to READLINE, the scanner's fill wrapper, and the buffer and stack tests. The stack test checks the offsets 500 and 750 for a 1001-byte block, and the FILL test checks the reads of 4, 4 and 0. Neither behaviour changes, so those expectations stay as they are with only the names updated. I still need to search the whole project for any remaining MIDPTR, QUARTPTR or FILL( uses.